The main-window UI tests have become long and repetitive. Each caption, disabled control and checkbox step is its own near-identical assertion. Some checks appear twice: the About label texts sit in a separate test, and the address and size validation is spread over two tests that partly restate the rule-level tests. The suite is hard to read, and a new control means copying boilerplate. I want the same window behaviour covered more compactly, with each fact stated once, so that a failure names the control or case that broke.

Today the FrmMainTest fixture keeps its own IsRed helper, which reads a QLineEdit's base palette colour and compares it with pure red. The defaults test then checks captions one by one through typed Find calls: Label1, Label2, cmdHelp, cmdNewDir, cmdDownload, cmdStop, cmdSetIgnore, txtURL and txtSize. It checks the disabled state of cmdSetIgnore, cmdSetExclusive, txtSize, cmbSize and chkDownloadUnknown the same way. The lblCreated and lblAbout texts are checked in a separate start-up test. The file-type test keeps four local pointers and walks through a dozen assertions by hand.

The captions all live in a "text" property on QLabel, QPushButton and QLineEdit alike. So I can put name and expected text in one table, fetch each widget as a plain QWidget and compare property("text"), with the name streamed into the failure message. The disabled controls become a short list checked through an Enabled helper, with each name reported on failure. The About texts move into the caption table, which lets the start-up test shrink to the version label, the creator tooltip and the mailto click. I rename it to say that. The length limit on txtSize, the combo items, the menu, the tabs and the geometry checks stay as they are, because they are not plain text or enabled checks.

IsRed leaves this fixture, along with the QCheckBox and QLineEdit includes. The sibling settings test also wants Checked, and this file now calls Checked and Enabled. So these small helpers probably belong on the shared MainWindowTest fixture, and its header picks up the QCheckBox and QLineEdit includes. I need to make sure IsRed, Checked and Enabled really land there with the same meaning as before, especially IsRed's exact colour comparison. The txtSize maxLength check still uses QLineEdit, so that include has to reach this file somehow.

The file-type test becomes a table of steps. Each step clicks one box and then gives the expected checked state of chkNoDownload and chkOnlyDownload. The enabled state of cmdSetIgnore and cmdSetExclusive must follow its box, and that invariant holds at every step, so each row can assert it. The setup still sets chkOnlyDownload checked first and confirms cmdSetExclusive is enabled. The third step, which clears both boxes, stays and keeps its comment.

The address and size tests merge into one table. Each row sets chkLimitSize with setChecked, then the size text, then the URL, and then checks the URL marking, the size marking and whether Download is available. The URL goes last, though setting the size also triggers revalidation of the current state. The size marking only counts while the limit is on, so I assert IsRed("txtSize") only in rows where limit is true. The row with the limit off and a bad "12kb" still expects Download to be available, since a disabled field no longer counts. The row with a missing trailing slash and a valid "1.5" size shows that an invalid address still blocks Download. SCOPED_TRACE names the row in any failure.

This drops the window-level cases for uppercase schemes, https with a path, and the empty and "abc" sizes. The comment points at AddressCheck and SizeCheck in text_rules_test as the home of the rules themselves. I still need to confirm that those tests cover these inputs before I rely on them. The window test should pin down only the wiring: which fields are marked, that a disabled size is ignored, and that both fields gate the Download button.